A tolerant parse still carries strict-mode scratch strings. Each start-tag processor and namespace resolver holds its own strings for folding and expanding values, and every tolerant parse builds and frees them. The memory and cost of strict checking should fall on strict parses only.

Today StartTagProcessor owns a folded_value_ string. NamespaceResolver owns expanded_ and folded_, and it sets a strict_ bool from the options in set_options. So every parse builds these strings, strict or not, and frees them again. That matters for small documents, where the Driver constructor is a hot path. I want one shared set of scratch strings: the run, comment or instruction text with its line ends folded, the folded attribute value, the folded declared value and the expanded declared value. These belong in the strict rules header as a plain struct that the driver builds the first time it reads strictly. It then lends that struct by pointer to the resolver and to the start tags through read_strictly.

This replaces the strict_ bool in the resolver with a pointer, so a null pointer means a tolerant parse. set_options keeps only the options, which expansion still uses. Every place that used to read folded_value_, folded_ or expanded_ needs to use the lent buffers instead, and every strict_ test becomes a null check. The driver's strict state has to be built before any tag or declaration is read. Otherwise a null pointer would quietly let a document through without the strict checks. Tests should show that strict parses still refuse the same things, including xmlns:p="" and an empty prefix. They should also show that tolerant parses give unchanged results.